Many engine test files each define their own small log view subclass (Sink, Capture, Collector, RecordingView, CollectingView) to record what a CLogger sends out. They differ only a little: some keep codes, some keep entries, some keep formatted text or SetUTC calls, and one guards itself with a mutex. That is duplicated test scaffolding that drifts apart. I want one shared collecting view in the test support kit, used by all these tests, including the test-pattern-plan test in this file, so that log assertions read the same everywhere.

In this file the test-pattern-plan test defines a local Sink derived from CLogView. It pushes each entry's code into a vector and ignores SetUTC. The test clears that vector just before db.Execute and then compares it with a one-element vector holding IDS_ERR_TEST_PATTERN_PLAN. Other test files carry near-copies. The file logger test also stores FormatEntry text and SetUTC calls. The logger test stores senders. The threaded test locks a mutex and sorts codes by kind as they arrive.

I am replacing all of them with kit::LogCollector from tests/engine/support/kit.h. The shared view has to cover every use: an entries vector that other tests read directly, Clear(), Codes() for the code-only comparison here, and Text(i) for the rendered form. Because the threaded test's two threads now log into it while they run, the collector itself must take entries from two threads safely. The threaded test then does its warning/error split from entries after the join, not inside Receive.

I could keep a local helper that derives codes from entries. But a Codes() accessor on the shared type is simpler, and it is what a code-only assertion needs. Here I only swap the type, call Clear() before Execute, and compare against Codes(). The file also needs the include for kit.h. The assertion itself stays exact: Execute returns RUN_FINISHED_WITH_ERRORS, the directory snapshot is unchanged, and exactly one IDS_ERR_TEST_PATTERN_PLAN code is logged.